The cash-movements window fills its period report by reading display text back out of the periods table model. It looks up a row index, asks each column's cell for Qt::DisplayRole data, and converts the result to a string. This ties the report to the grid's current row rather than to the chosen period, and it works through QVariant for no good reason. The report should get each field's window text straight from the selected period, formatted exactly as the grid formats it, so that the grid and the report always match.

Right now ModelloPeriodi::data holds all the per-column formatting in one switch on the column. It covers the checkbox glyph for Stato, dates and times as dd/MM/yyyy and HH:mm:ss, and zero placeholders when chiusura is invalid. Amounts go through formatoMigliaia, and Incasso is clamped to zero in the Chiusura view when it is negative. Movimenti_cassa::mostraPeriodo builds an index for the row and calls data() for each column, then calls toString() on the result. That round trip depends on the model's row matching the period it already holds in p.

My plan is to move the switch into a public const method that takes a Periodo and a Colonna and returns a QString. data() then handles only the cases specific to the grid and hands DisplayRole off to that method. The caller can pass *p directly. I keep the formatting in the model instead of copying it into the window because the Incasso rule depends on m_vista, and a copy would drift out of sync.

Numero is the awkward case. In the grid it should stay a number so that sorting and alignment keep behaving as before. So data() returns p->id as a QVariant before it delegates, and the text method returns QString::number(p.id) for callers that want a string. The remaining branches only change from p-> to p. and keep the same strings and conditions. In Movimenti_cassa, the cella lambda takes a ModelloPeriodi::Colonna and calls testo. The caller already uses the enum values, so that part fits. A test should check that, for both an open period and a closed one, and in both views, testo gives the same string as data() with DisplayRole converted to a string for every column. It should also check that Numero still returns an integer from data() and that a negative Incasso shows as zero only in the Chiusura view.